The map windows (Mercator and beam) read their settings straight from the INI file today. Each one looks up raw section and key names itself and passes a shared places object around. This spreads knowledge of the settings layout across window code, and it makes the windows hard to build in tests without a real settings file. The map windows should get their stored values from typed settings objects. Behaviour stays the same.

Right now TForm1 takes a MapPlaces and hands it to MapWindow. In FormCreate it reads the image width and height from the Mercator section with fallbacks of 600 and 300. It then parses the own position from the Locator section, resolves the map name through the static storedMapName, loads the locator and crosshair places through a PlaceKeys table, and reads the main section's mercatorShown flag. TForm10 follows the same pattern with its own keys, and it also reads the zoom and the cached centre. All of these touch SettingsFile and SettingsKeys directly.

I'll have TForm1 take a MercatorSettings and a MainWindowSettings by reference and drop MapPlaces from the MapWindow base call. The image size, the optional mapName, and mercatorShown then come from those objects. storedMapName goes away. I fold its body into FormCreate, still defaulting to "Welt" and still spelled the way the Karten folder spells it. Any caller of storedMapName, probably the main window's startup, needs a look.

Other things move out of FormCreate. The own-position reading and the place loading now presumably live elsewhere, so I have to confirm that something still sets the own position. Whoever builds the windows must pass the new objects. Tests should pin down three things: the 600×300 default size, the "Welt" fallback when no map name is stored, and the folder spelling of a stored name.